The bounding box of a ClipperLib path is computed in two places. The clipper bridge has a private `path_box` in an anonymous namespace, and this file has its own identical `box_of` overload for paths. Both copies need to be kept in step. The wanted outcome is a single shared box computation for paths, used by the f64 overlay here and by the bridge.

Here `box_of(const ClipperLib::Path&)` folds min/max over the points, starting from an inverted box of INT64_MAX/INT64_MIN. That start means an empty path gives x1 < x0. `run_f64` calls it through the box lambda it passes to `overlay`. The bridge has the same loop as `path_box`, but it sits inside its anonymous namespace, so other files cannot reach it. My plan is to keep the bridge's function and make it public instead of keeping two copies. I move it out of the anonymous namespace and declare it in the bridge header. The header then needs the include for `Box64`, so that include moves there from the source file. The `ContourInt` overload of `box_of` stays here because it is a different input type. The call site becomes `cb::path_box(paths[k])`, which assumes the `cb` alias for the bridge namespace is available in this file; that still needs a look. The behaviour does not change, including an empty path giving an inverted box, and the header comment should state that. Existing overlay tests should cover this; a small check that an empty path yields x1 < x0 would pin the documented contract.